Pressing Esc or the close box on the main window while servers are being added does nothing useful today. The window refuses to close because the add-servers walk is running. The walk then carries on through every address in the range, and with an unreachable range it asks the user about each failure. The user has no way to end a long walk early. What we want is that closing the window during a walk ends the walk at the next address. The program itself should stay open and fully usable afterwards, with the commands enabled again and the status back to normal.

Right now `CPelmarDlg::done` returns at once when `m_adding` is set. The walk pumps events while it waits for a device, so an Esc or a click on the close box reaches `done`, and because of that early return it is simply dropped. That guard is still needed, since the walk's finish uses the window: it reloads the servers pane, sets the status bar and re-enables the commands. I can't just let `done` go ahead into `Shutdown()` and `QDialog::done`. I also don't want to remember the close and replay it after the walk, because what the user means is "stop adding", not "quit the program".

So `done` should record a stop request in a new member, `m_stopAdding`, and still return. The walk reaches the dialog through `AddServersHost`, which is implemented by `DialogAddHost` over the `AddWindowLinks` callbacks. I'll add a `stopRequested` link and a `StopRequested()` override that reads it, treating an unset link as false. `RunAddServers` clears the flag before each walk, so a stale request can't cut the next one short. The walk itself, in the add-servers procedure code, has to check `StopRequested()` before each address and then fall through to its usual finish. That part still needs a look to confirm the check happens between addresses and not in the middle of one.

One edge case matters most. The stop request can arrive while a failure message is up, so the walk must not go on to the next address after that box is answered. After the walk ends, a second Esc must close the window as it does today, and it will, because `m_adding` is false by then.

The test points the walk at 127.0.0.1 through 127.0.0.40 on port 11, where every fetch should fail at once. It hooks the message box so the first answer also calls `dlg.reject()`. It then checks these things:
- exactly one question was asked, and it starts with "Failed to get the server name on IP:127.0.0.1 "
- the window is still visible, with result 0
- Exit is enabled again
- the status reads "Status: OK"
- a final `reject()` hides the window.